When the orders database connection has dropped, drawing a new document code fails on the leftover-row cleanup before any code lock is taken. The failure then looks like a cleanup error, not a lost connection. The draw should report the lost connection the way lock failures already do.

Right now drawDocumentCode releases the hold and checks that orders is open. It then calls removeLeftoverDocumentRows before the loop. If that call fails, it returns nullopt. So the first statement a draw sends to the database is the cleanup, not the lock attempt. When the connection is gone, the failure comes from cleanup code, which probably does not classify it as a lost connection. hold.tryTake returning Outcome::Failed is the point where this is probably recognised. I want the lock to stay the first statement.

I will run the sweep inside the loop, once, guarded by a local flag. It runs only after tryTake has succeeded on a code. If the sweep fails there, I have to release the hold before returning nullopt, or the code lock would leak. Retries for an already-taken code still loop without sweeping. The sweep runs at most once per draw even if later codes collide in BestelRegels. A test should drop the connection and check that the lock path reports the failure. It should also check that a failing sweep leaves no lock held and that the sweep runs only once.